A few C++ sources are laid out differently from the style the rest of the tree follows. The wanted outcome is consistent formatting across these files, with no change in behaviour, so that later reviews show only real edits and not layout noise.

In the TTwainXeFrm constructor, the line that builds FSession with std::make_unique<TCaptureSession> breaks its argument list after the camera argument and indents *FExecutor under the opening parenthesis. The formatter probably prefers to break after the assignment and keep the whole call on one continuation line, because that line fits within the column limit. Other files in the same sweep get similar treatment: the TCaptureSession constructor declaration, RowId, the initializer lists in TFileMagTexts::For, and the include order in another file. I reformat only layout. I do not rename anything or change what gets moved: FDeps.Scanner and FDeps.Camera are still moved into the session, and OnPageAdded and OnScanEnded are still wired the same way.

The change is purely cosmetic, so there is no new behaviour to test. It is enough that the project builds and the existing tests pass unchanged. Running the formatter again afterwards should report no further edits to these files.